The collision probe in probeHits reads pixel colours through a pixel-lookup object that gets its picture data from somewhere other than the game's screen. The probe should read from the screen's current pictures, passed in explicitly, so that collision colour checks use the same image the game actually draws. Otherwise the probe's source is implicit and may not match what the screen holds.

At the moment probeHits samples two points per obstacle. The first is the ring point e1 around the obstacle's current position (obstX/obstY). The second is the opposite point e2 around its previous position (obstPrevX/obstPrevY). Each sample goes through g.probe.getPixel with clamped int16 coordinates, and the result is masked with kRgbMask. getPixel only takes coordinates, so the probe must hold or find its own reference to the picture data. That hidden coupling is what I want to remove. g.screen.pictures is the picture set the screen owns, and passing it as the first argument makes the data source explicit at the call site. I prefer that to having the probe keep a pointer that could go stale.

Both calls change the same way. Coordinates, clamping and masking stay as they are, and so do probeIndex and the later probeMasked1 logic. getPixel's signature has to change to match. Any other getPixel callers probably need the same argument, and that still needs a look. A test should check that probeColor1 and probeColor2 come from the screen's pictures at the expected clamped ring coordinates, including points that fall outside the int16 range.